The foreground agent prepares the approved runtime plan without the background service's extras: there is no pre-check, no watcher and no failure record. Nothing in the end-to-end preparation tests covers that path today, so a regression could go unnoticed. I want coverage showing that it starts a healthy runtime, records ownership in the per-user data folder, sends no reports, leaves no preparation-failure file, and passes its errors back unchanged.

The existing end-to-end preparation tests, such as CancelledWhileTheRuntimeStarts, exercise the background path. The foreground entry point, prepareApprovedRuntime, takes a context, the device and the key, and returns the prepared adapter. It should skip the pre-check, the watcher and the failure record, and it probably shares most of the work underneath with the background path. Because it is a separate entry point, I want a dedicated test rather than trusting the shared code. I add a new test in its own anonymous namespace after the existing suite, built on AgentBench. With the memory variable set to 32 GiB and the native plan approved, the result must be ok and its adapter healthy. The ownership record at data_dir plus "/runtime-owner.json" must read back with State "running". Reports must be empty, and the state path must have no ".preparation-failure.json" beside it.

The runtime must not be left running after the test. I find the RuntimeStopper on the adapter and expect Stop to return an empty error. I also cover the failure side. With no approved plan the error must be non-empty. With a vllm plan at 0.30.0-metal the text must be exactly "this Agent package supports llama.cpp only; vLLM requires a separately qualified package". An exact match pins down that the foreground path passes the error through unwrapped.